When print preview opens while full screen is on, the small floating full-screen bar stays on top and covers the preview's own Print and Setup buttons. The preview should have the window to itself, so the full-screen bar should hide during the preview and come back afterwards.

Right now the preview hides the menu, the rebar and the info bar, which, with the central widget, are the widgets handed to CPrintPreviewMode in BuildBars. The small full-screen bar is a separate floating widget created by CreateFullScreenBar, and it is not in that list. So it stays visible over the preview's bar. Adding it to that list probably won't work, because the bar is created and destroyed as full screen goes on and off, while the list is built once. I'll have the preview emit an activeChanged signal from Start and End instead. CMainWnd listens and shows or hides m_fullScreenBar if it exists. For the case where full screen is turned on during the preview, CreateFullScreenBar must not show the bar while m_printPreview->IsActive().

The existing test already steps through sequences that mix full screen and preview, so I'll extend it. I'll look the bar up by its object name "fullScreenBar". During the preview it must not be visible. Outside the preview its visibility must match IsFullScreenOn. That check covers both the bar coming back after End and no bar appearing once full screen is off.